When a run configuration holds a value a numeric field will not accept as written, the field quietly changes it. Examples are a non-number, a value above the maximum, or one below the minimum. A headless or dry run then goes ahead with different settings and gives no sign of it. Each such adjustment should be reported on stderr, naming the field by its on-screen caption and saying what was read and what was used. Values taken as they stand should produce no message.

Today `loadConfiguration` calls `window.LoadRunConfiguration(path)` and only reports a thrown `AppError`. The fields keep their own rules: a non-number becomes 0, and values outside the limits are clamped. Nobody learns that a value changed, so the cause is that the clamping is silent. I don't want to loosen the fields or reject the file. Instead, `LoadRunConfiguration` returns a list of notes, and the headless loader prints each on stderr. To name a field the way a user sees it, `createField` takes the caption shown beside it ("Stop Voltage") and sets that as the accessible name. Every place that creates a field has to pass its caption, which still needs a look across the callers. The note reads "Caption: 'raw' is less than/more than limit; used used", or "'raw' is not a number; 0 used".

The test edits a copy of the diode sweep example. It sets txtConfig(1) to NaN, txtConfig(0) to 1e308, txtSampleRate to -1, and txtConfig(3) to 2.5, then does a dry run. It checks the three exact messages, which pins down the bounds 100 and 0.1 and the wording. It also checks that "Hold Time" never appears, because 2.5 is accepted unchanged and an in-range value must not produce a spurious note.